CGameObject currently inherits the per-match state (countdown, slow motion, winner, match-over flag, kill limit, effects) from MatchState, so those fields are mixed into the object's own members. Resetting a match means assigning through a cast of *this to its base. I want the per-match state held as one named member, so it is obvious what a match reset clears and what it keeps.

Today CGameObject derives from MatchState. LoadGame and UnloadGame reset the match by writing static_cast<MatchState&>(*this) = MatchState{}, which reads oddly and hides which fields go back to defaults. Every other use reaches the inherited fields bare: m_matchOver in ReadLocalInput, m_countdownMs, m_winner and m_slowMotionMs in RunGame and RunCountdown, m_killLimit in CheckForWinner and ApplyMatchSettings. Holding the state as a member, m_match, makes the reset a plain m_match = {} and puts every access under one visible prefix.

The cost is touching every use. The constructor wires m_physics.m_effects to the address of the effects, and LoadGame sets each character's m_matchEffects the same way, so both have to point at m_match.m_effects. Since m_match is a member of the game object, that address should stay put when m_match is reassigned, so the pointers handed out should remain valid across resets. The class declaration itself still needs a look, to drop the base and declare the member. Tests only need their field paths renamed. They should still show that the countdown freezes the world, the winner gets slow motion before the result screen, and input stops being polled once m_matchOver is set.